When a tree node collapses, its child items stay in the tree control. Anything added under the closed node, such as a placeholder, can show up, and reopening it does not ask the component for children again. Items the control expands or collapses on its own can also end up showing a different expanded state than their nodes.

Today `ExpandedChanged` handles a collapse by calling `ExpandItem(entry.item, false)` unless the node is `callNode_`. The entry stays revealed and its child items stay in the control, so the next expansion reuses stale items. I want a `Conceal` counterpart to `Reveal`. It forgets each child, clears `revealed`, resets `TVIS_EXPANDEDONCE`, and sets `cChildren` from `HasChildren()` so the expand button stays correct. It has to run even when the control itself is collapsing the node.

Separately, when the control opens or closes an item by its own hand, the node may disagree. I record those nodes in a `recheck_` set and later, probably from a posted message, compare `TVIS_EXPANDED` with `Expanded()`. I only force a collapse when the item still has a child item. The set holds raw node pointers, so `Forget`, `Detach` and `Resetting` must drop entries.

Tests should pin down three things: a collapse followed by re-expansion asks the component again, a placeholder added while closed is never shown, and a refused expansion ends up visually closed.